The equaliser stage still takes the whole engine state record. Its gain setters, band-count switch and reset all write into that record, and the audio path can read and change anything in it. I want the equaliser to work from settings it only reads, plus a separate, smaller piece of state that it actually carries from one buffer to the next. The rest of the chain should follow the same split. The DSP code should no longer need the engine header, and tests should be able to build a chain set-up and compare only the carried state.

Today the header declares eq_set_gain, eq_set_band_count and eq_reset_state, and each of them takes a mutable EngineState. eq_set_gain turns a slider value into a linear factor and also stores it. eq_set_band_count picks a table, resets every gain and clears the filter memories. eq_reset_state zeroes both memory banks and draws a new dither table. eq_stage_enabled and eq_process also take the whole record. So the dsp layer has to forward-declare and include engine state. The chain, reverb, compressor and scope code do the same.

I am splitting this into two parts. Parameters go in a set that the audio path only reads. What the signal carries goes in a mutable set: history, slot rotation, dither index, reverb and compressor memories, and scope data. eq_process takes both. The setters that wrote into the engine record leave this header, and what remains no longer touches the engine record. eq_band_factor and eq_pregain_factor keep the documented scale: -20 to +20 for the bands, with 0 giving no contribution, and doubling every 10 units for the pre-gain. eq_draw_dither fills the table from a RandomSource I pass in, instead of reaching into state. is_equaliser_rate makes the "tables cover only these rates" rule something callers can query. Clears can no longer happen by writing into the signal state from the control side, so chain_process applies pending resets at its start, and the signal state counts the clears that have been done.

The guards in eq_process stay as they are: no table, a channel count outside 1 to 2, or a broken slot rotation. The comparison test now builds a parameter set and a signal set from one set-up. It diffs only the signal fields, including the clear counters. It should pin down that every kernel level leaves the signal state byte-identical to the model, and that the parameters are left unchanged by processing.